The sliding-window table lists each window only by its number, along with the statistic and the haplotype group. Nothing in a row says which SNPs make up the window. That matters most when loci dropped by the frequency filter shift the numbering, and when the input is a VCF or another format that names its sites. Users scanning a genome need every window row to give its loci as numbered in the genotype file. Where the input names its sites, the row should also give the chromosome, the first and last positions, and the SNP IDs. A window that spans two chromosomes should be recognisable as such.

At present `print_window_test_with_penetrance` and `print_window_test_with_QTL` get only the window results, the window count, the step and the mode. Each row therefore has the trait, mode, window index, statistic, p-value, parameters and group, and nothing more. `sliding_window_test` already knows which loci each window covers. It builds windows over the `filtered` vector, so window w holds filtered loci w through w + window_size − 1. That mapping is simply never passed to the printers. The window index alone can mislead, because filtering skips loci, and window 3 may not start at genotype locus 3.

I want the printers to receive where the windows lie. I'll bundle the genotype data, the filtered index vector and the window size into a small struct, `window_loci`, declared next to the printer prototypes. The new parameter takes a default of nullptr so that other callers keep compiling and print the same rows as before. The other route would be to precompute per-window strings in `sliding_window_test` and pass a vector of those. That spreads the formatting across two places, and it builds strings even when no table rows are wanted. Passing a view and formatting inside the row loop keeps the work where the cells are built.

A helper in an anonymous namespace appends the cells. It writes "loci" as the 1-based original locus numbers (filtered[k] + 1) joined by commas. When `data.names_sites` is set it also writes the chrom, start_pos and end_pos from the first and last locus, and first_id and last_id, using "." when an ID is empty, which matches how the allele table treats missing IDs. If the first and last loci are on different chromosomes, chrom holds both names joined by a comma, so a genome-wide scan can pick out windows that straddle a border. Looking only at the endpoints is enough, because a window is contiguous in file order.

The helper guards several edge cases. A null loci view, a null data or filtered pointer, or a size below 1 adds nothing. If w + size runs past the end of filtered, I skip the cells rather than index out of range. I can't rule out a mismatch between the result count and the filtered length, so a silent bound check is cheaper than trusting it. `w` arrives as an int and I cast it to size_t. It is non-negative in the loop. The loci cell is written even for inputs without site names, since the numbering alone already helps.

The windows table layout needs the new columns (loci, chrom, start_pos, end_pos, first_id, last_id) appended after group. The allele table is gaining chrom, pos and id in the same spirit, so a user can join locus numbers to SNPs. In `sliding_window_test` I build the `window_loci` once before the mode loop and pass its address to both printers. While I'm there I'll brace the QTL call for symmetry. I also need `<string>` for std::to_string.

The test should run on a small two-chromosome VCF with window = 2. It should include a monomorphic site that the filter drops and a site whose ID is ".". The windows table must then show loci numbers that skip the filtered locus rather than renumbering. It must show a window crossing from chromosome 1 to 2 with chrom "1,2", start_pos and end_pos taken from the right SNPs, "." for the missing ID, and the allele table must carry chrom, pos and id for each locus.